The loop in `LocalZoneName` that tries both the configured zone directory and its canonical form is written as one overlong line that the project's formatting limits don't accept. It should be reflowed into readable code, with zone-name detection behaving exactly as before.

`LocalZoneName` resolves the localtime link and, if the target is relative, anchors it at the link's parent and normalizes it. It then loops over a braced list of two paths: the zone directory as configured, and its `weakly_canonical` form (using an error code that is ignored). For each one, it takes the link target relative to that directory and returns the name if it doesn't start with ".." and `IsKnownZone` accepts it. The braced list inside the range-for header is what makes the line too long. The closely related `NamesOf` reflow elsewhere suggests the goal here is the same kind of formatting cleanup.

Simply breaking the line is an option, but naming the two candidates in a local `directories` array reads better and keeps the loop header short. The order stays the same, literal directory first and canonical second, so a match on the configured path still wins. The ignored error code and the loop body don't change. If `weakly_canonical` fails, the second entry is probably an empty path, just as it was before. Existing tests for relative links and a symlinked zone directory should still pass unchanged.